Filters that compare a date field with an empty string, such as DUE{}=='' or DUE{}<>'', become SQL that also tests the column against ''. Date columns should be tested for NULL only, as numeric fields already are, so the generated SQL stays valid and correct for date columns.

In `comparison`, an empty text on the right with an equality, `Assign` or `Ne` operator takes one of two paths. A numeric field gets `IS NULL` or `IS NOT NULL`. Everything else, date fields included, gets the text form: `(x IS NULL OR x = '')` or `(x IS NOT NULL AND x <> '')`. Comparing a date column to '' is meaningless at best and may fail in the database. An empty date can only be NULL there, so the fix is to send fields of type 'D' or 'F' down the same path as numeric fields. 'F' is probably another date-like type, but that is worth confirming. Adding a separate date branch would only repeat the NULL form, so I widen the existing condition. I move the `l.kind == Kind::Field` check into the date test. I should confirm that `numeric_field` already implies a field, so that dropping the check from that side changes nothing.

The test fixture needs a date field `DUE` (D, length 8) placed before the buffer-only `NUL`. That raises the expected `rec_stored_fields` count from 4 to 5. The tests should pin down that DUE{}=='' gives "DUE" IS NULL. They should also pin down that DUE{}<>'' combined with DUE{}>='20240101' gives "DUE" IS NOT NULL AND "DUE" >= '20240101'. The existing text case for NOTE has to stay as it is.